The spell checker only knows two ways of reading text: plain text, and TeX in the Ispell pipe via `-t`. `check` and `list` treat every file as plain text, so Markdown, HTML, SGML and LaTeX sources get flagged for markup, code and commands. Ispell's `-H` (HTML) is silently ignored. Editors that drive the pipe cannot ask for HTML. Inputs should be read in the format their file extension names, and users need a `--mode` option (none, text, markdown, html, sgml, tex) to override that, both for the commands and for the pipe. `-H` should select HTML in the pipe.

Today the pipe gets a boolean for TeX, a decoded `-w` character set and a numeric `-W` length. `-l` takes only the personal dictionary path, and `check` and `list` only their inputs and that path, so they cannot know any format. `-H` is in the list of flags that are accepted and ignored. The report code wraps a `WordChecker` with a single way of finding words, and the TeX masking is a separate line filter. The word finding now goes through a `DocumentSplitter` chosen per input, so this entry point has to carry a format to every command instead of a TeX bit.

I plan to add one string option, `--mode`, registered on the top-level app and on `check`, `list` and `pipe`, all bound to the same variable. That way it works in either position on the command line. A small helper turns the name into an optional `DocumentFormat` through `FormatOfModeName`. An empty string means no mode was given. An unknown name throws a `quenvar::Error` whose message lists the accepted modes, so a typo fails loudly and does not fall back to text. For `check` and `list` I pass the optional itself: when it is absent, the report side picks the format from the file name via `FormatOfFileName`, and standard input is read as text. The pipe and `-l` have no file name, so they get one concrete format. `--mode` wins over `-H`, `-H` wins over `-t`, and plain text is the default. I considered making `-t` and `-H` set the mode string directly. Keeping them as flags and resolving them once is simpler, and it leaves them independent of what the user typed for `--mode`.

`-H` moves from the ignored flags to a real flag. `-w` is dropped as a meaningful option: the splitters decide what a word is per format, so a user-supplied word-character set no longer fits. `-w` moves to the ignored options that take a value, so clients that still pass it keep working. `-W` becomes a string and is converted with `ParseAcceptedLength`, with 0 when it is absent. The conversion probably needs to accept forms or report errors that CLI11's numeric parsing does not. I also set `allow_extra_args(false)` on `-W` so it never swallows a following word as a second value.

One edge is the order of evaluation. The mode is resolved before the `-v` check, so `-v --mode bogus` reports the bad mode rather than printing the version. I accept that, since it is an error either way. `none` has to be a valid mode that is distinct from an absent `--mode`. That works because absence is the empty string and not a format. With the pipe, `--mode` must beat `-t` even when both are given.

Elsewhere, `RunCheck`, `RunList`, `RunIspellList` and the pipe options need the new parameters. Their declarations and the per-input splitter in `ForEachInput` already take that shape. The pipe's input reading probably needs to hand out lines as they arrive, which the `by_line` constructor argument of `InputPieces` suggests. The old `MaskTex` and `WordChecker` tests go away with those components. The suggestion cache bound moves into the report code as its own constant.

Tests should pin down several things. An unknown `--mode` fails with exit status 2 and the listed modes. `--mode` overrides a file's extension for `check` and `list`. Extension-based detection applies to files but not to standard input. In the pipe, `-H` skips tags and `--mode` beats both `-H` and `-t`. `-w VALUE` is still accepted and ignored. `-W` rejects a non-number and does not consume the next argument.